On a software rasteriser, reading pixels back from the renderer is slow. This affects grabbing screen regions (scaled or unscaled), reading the whole back buffer, and reading sprite textures back. Uploads to such a rasteriser already skip SDL's per-pixel conversion, because its textures keep pixels red first. Reads still go through the slow conversion. I want these reads to be as quick as uploads now are. Results must still come back as 0xAARRGGBB with the same contents as today, and the old path must still work whenever the fast one cannot be used or the driver refuses it.

Today ReadScaledPixels, ReadScreenPixels and ReadFullBackBuffer each call SDL_RenderReadPixels directly and ask for SDL_PIXELFORMAT_ARGB8888. The sprite read-back paths elsewhere do the same. The upload side already knows that a software rasteriser keeps texels red first. It writes them with glTextureSubImage2D and avoids SDL's pixel-by-pixel conversion, which the header comment says runs at a third of the speed. The reads probably pay the same conversion cost in the other direction. I want one helper that reads the current target texture red first with glReadPixels and then swaps red and blue in place. That swap is a single pass of mask-and-shift work. All the call sites would use this helper, so the screen, back-buffer and sprite paths behave the same way.

I am reusing the existing capability flag rather than adding a second one. The flag means "this rasteriser keeps texels red first", and that is true for both directions, so I am renaming redFirstUploads to redFirstTexels. That also means the assignment in OpenWindowedScreen and the checks in UploadRedFirst change. Any glReadPixels error clears the flag for good, the same as a refused upload, and the helper then falls through to SDL_RenderReadPixels.

The fast path needs a target texture and a loaded readPixels. The pitch must be a multiple of four bytes. The requested rect must intersect the target and keep its own origin, and a null rect means the whole target. In every other case the helper uses SDL. Before reading I flush the renderer so queued draws land first. I set the pack alignment and row length, then put the row length back to 0. SDL sets its own packing before each of its reads, so the alignment does not need restoring. A test should check several things against the SDL path on the same target. Channel order and alpha should match. A pitch wider than the rect should work. A sub-rect at a non-zero origin should work. After a forced GL error, the fallback should be used.